The logic in ModFunctions::ReadComms that turns the received-string box's text red once the received byte count reaches a threshold is written out inline. Other widgets probably need the same check-then-set colour behaviour, so it should live in one reusable place. What the user sees must not change.

Right now ReadComms copies the palette of ui.txtinstring. It picks black when g.rxcount is below kRedFromLength and pure red (255,0,0) otherwise. It calls setPalette only when the current QPalette::Text colour differs, because the colour mostly stays the same and a palette change is not free. That compare-and-set sequence isn't specific to this widget. Other places that colour text probably repeat it, or would do so without the skip.

I'll pull it into a small helper, setTextColour, that takes a widget and a colour. The call site then becomes one line, and the choice between black and red stays inline because that rule belongs to ReadComms. The helper must keep the equality check so repeated reads don't reapply the palette. It should also handle any widget type that has a palette. The helper's declaration needs to go in the matching header. Other inline palette edits in the project are worth a look, but that is optional.

A test should confirm three things. Text is black when the count is just below kRedFromLength. It is red at exactly kRedFromLength. Setting the same colour twice leaves the palette untouched.